The encoder and the decoder each keep their own idea of which pixel loop to run: portable, AVX2 or AVX-512. Each has its own availability check and its own names. PIXFOLD_FORCE_PATH steers only encoding, so pixunfold and the API's decode entry ignore it. An unusable forced value stops the pixfold tool but is not refused everywhere. I want one notion of the loop path that both directions share. Forcing a path should steer encode and decode alike, and every entry should refuse a forced path it cannot run. The timing tool should keep working across all paths.

Today this timing file loops over allEncodePaths for the encode table, checking each with encodePathAvailable and printing encodePathName, which returns a const char*. The decode table loops over allDecodePaths, checks decodePathAvailable, and labels rows with decodePathName. The two enums hold the same three members and differ only in their helpers. That split is why PIXFOLD_FORCE_PATH reaches the encoder and never the decoder: the forced choice, encodePathChoice, lives on the encode side alone. The fix is one Path type with one choice, declared in a shared CPU header. It cannot be a third copy, or a decode-side twin of encodePathChoice, because then encode and decode could drift apart again. The encode and decode plan headers then just take a Path, with activePath() as the encode default.

In this file the change is mostly mechanical. Both tables iterate allPaths and filter with pathAvailable. The plan builders already fall back to portable for an unavailable path, but the benchmark skips those paths so it never prints a row that is secretly portable. The new pathName no longer returns const char*. It is probably a string_view, since the call sites wrap it in std::string, so the printf calls need std::string(...).c_str(). The temporary lives to the end of the full expression, so that is fine. The decode row label still appends " (table)" when plan.table655 is set, and that label is built from pathName now.

Other call sites need the same renames, including the API layout test. The tool test should pin two things down. First, every available forced path gives pixfold bytes identical to the unforced run, and decoding those bytes with pixunfold gives identical output. Second, with an unusable forced path, both pixfold_encode and pixfold_decode return PIXFOLD_ERROR_PATH_UNAVAILABLE.